The simulator has no decimal or numeric type. Columns, variables and CAST/CONVERT targets declared as decimal(p, s) cannot be handled, so scripts that use money-like values fail or behave differently from SQL Server. Decimal values must round to their scale half away from zero, in decimal digits: 2.675 becomes 2.68, not the binary-float result. Values that do not fit the precision must raise SQL Server's overflow error, and bad text must raise its conversion error. ROUND, decimal-to-text conversion and the values sent to clients should agree with a real server.

Today the conversion layer knows only integers, float, datetime and the text types. `toWireValue` has no branch for a decimal target. `fromWireValue` maps int, double, DateTime and string back to a `SqlValue` and turns anything else into NULL. Values live in SQLite as int64, double or text, and nothing holds a precision and scale. `SqlType` is gaining a `Decimal` base with `precision` and `scale`, so this file has to supply the conversions that the SQL functions and the wire layer call.

I don't want a new storage form. Keeping decimals as text would push every comparison and arithmetic operation through custom functions. So a decimal result stays an int64 when the scale is 0 and it fits `INT64_MAX`, and a double otherwise. The care goes into the step that rounds and checks the value. I turn the value into a sign, a digit string and a base-ten exponent. I round that to the scale on the digits and build the unscaled result in an unsigned 128-bit integer, because 38 decimal digits fit there. That type is a GCC/clang extension, so it needs `__extension__`, and `<cstdint>` is needed for the fixed-width types. Rounding looks at the first dropped digit and bumps the magnitude when it is '5' or more. Since the sign is kept apart from the digits, this rounds half away from zero.

A double's digits must be the ones the user meant. I print it with 15 significant digits and keep that form when `strtod` reads it back as the same double, which keeps 2.675 as 2.675. Otherwise I use 17 digits, which always read back exactly. Text is read the way SQL Server reads it: blanks are trimmed, there is an optional sign, digits, at most one point, and at least one digit overall. Anything else raises 8114 "Error converting data type … to numeric." at batch scope. The type name in that message and in the overflow message comes from the source type, so I need a small mapping from `SqlType` to "bigint", "float", "varchar" and so on.

Several edge cases matter. A NaN or infinite float raises 8115. More than 38 digits, or an unscaled value at or above 10^precision, raises 8115 "Arithmetic overflow error converting … to data type numeric." at statement scope. A negative value that rounds to zero must not come out as "-0.00", so the sign is kept only when the magnitude is non-zero. ROUND with negative places moves the exponent, rounds to whole units and then scales back. An integer input stays an integer when it is within int64 range, and an integer rounded to zero or more places comes back unchanged. When ROUND's digits run past 38, I return the input rather than raising an error. The text form must pad small values, so an unscaled 5 at scale 2 becomes "0.05".

Wire values get a decimal form made of low and high 64-bit halves, a sign and a scale. `Value` needs that alternative in the protocol layer, which still needs a look. `fromWireValue` has to rebuild a double from it. On the SQL side, type precedence, result-type rules for decimal arithmetic and SQLite functions for conversion, text form, ROUND and the remainder have to call these conversions.

Tests should pin down these results. CAST(2.675 AS decimal(5,2)) gives 2.68, and -2.675 gives -2.68. CAST(-0.004 AS decimal(5,2)) is zero without a minus sign. CAST(1000 AS decimal(3,0)) raises 8115, and CAST('1.2.3' AS decimal) raises 8114. Leading and trailing blanks are accepted. ROUND(1250, -2) returns the integer 1300. The decimal text form keeps every decimal, such as "1.50". A value above 2^64 crosses the wire with the correct high and low halves.